Evaluating the common filter over each bet costs too much. Every bet pays to derive its code record and text even when no filter reads them. Each condition also re-dispatches on its indicator id. Plain bets should be judged straight from their code masks with the same results, because this evaluation is the inner loop of every scheme run.

Today TCommFilter relies on TCommFilterBase::Evaluate. That calls ValueOf per item, which goes to TLotFunc::IndicatorOfMasks. There a switch on the id runs for every plain bet and every condition, with a fallback to Indicator on bet.Codes. TCurrentBet builds Codes and the text eagerly, so that work is paid even on the mask path. I am making Codes and Text lazy. As a result IndicatorOfMasks takes the bits and derives codes only when it falls back. I resolve each item's mask function once, in Prepare, through MaskIndicatorFor, and store it with MinVal, MaxVal and CanErr in fast_. I do this rather than keeping the per-call switch.

The edge cases are the following. If any item has no mask form, fast_ is cleared and the base path is used. A bet that is not Plain also takes the base path, and so does a fast_ whose size differs from Items. A hard failure must still set errCount to kCommHardFailure and stop. supErrCount stays zero. Tests should check that fast and base paths agree on plain and non-plain bets, that mixed item lists fall back, and that stricter Plain detection rejects overlapping codes.